A game started in the window always draws its colour seed offline unless one was offered. Once the player has sent a game to the result server, seeds the server issues should be used instead, so that those games can be checked against a known seed. Scripted and headless games must stay reproducible, and a watched game must not use up the player's seeds.

Right now TakeGameSeed in the seed source header returns the offered seed if there is one. Otherwise it draws an offline seed, either from the game's generator or from the draw set. Nothing between those two steps can hand over a server seed. I want a thread-local supply, a callable that returns an optional seed, set through SetGameSeedSupply and consulted after the offered seed. If it has nothing, the offline draw runs as before. I also split the offline draw into its own OfflineGameSeed. Game::StartSeededRecording needs it, because a watched game has to draw its own seed and leave the offered and issued seeds alone.

The supply is a function and not a pushed seed. That way the app can check store_.options.onlineSeeds at the moment of the call and return nothing while it is off. The supply is thread-local, like the offered seed, so games on other threads still draw their own. GameApp has to clear the supply in its destructor, because the lambda holds this.

A test should pin down the order: offered seed, then supply, then offline. It should also cover a supply that returns empty.